The composition root assembled in main has no way to fetch the icon data for a file path, so anything downstream that needs a file's icon gets nothing. Wire the existing icon lookup into the composition so that such features can show real file icons.

Right now main fills an app::CompositionArguments with only the statisticsEnd hook, which calls shell::UsageStatistics, and then builds app::CompositionRoot from it. The arguments already have a copyIconDataForPath slot, probably a callable. Since it is never set here, whichever component would use it has no icon source. The lookup already exists as CFGrowlAdditions::copyIconDataForPath in the controls layer. Keeping the dependency injected through the arguments, rather than having the app layer include controls code directly, follows the way statisticsEnd is already passed in and keeps the composition testable.

So I include ui/controls/CFGrowlAdditions.h and assign the function alongside statisticsEnd before building the root. The signature of the arguments field has to match copyIconDataForPath, and what "copy" means for ownership of the returned data still needs a look. Consumers should handle the case where the slot is empty. A test should build a CompositionRoot with a fake lookup and check that a path request reaches it and its data comes back.